Two things need fixing around stored configurations.

First, the background record writer replaces the target file once for every record. When the wire delivers records faster than the disk keeps up, the file is rewritten over and over. Records that pile up while a write is in progress should reach their file together in one replace, still in order. One record the file refuses must not make the others fail. Every caller must still get its own result, in order, on its own thread.

Second, the command-line write command copies the source profile into a scratch file only to read it back for checking. Checking should work directly on the bytes already read, with no extra copy. Anything that tries to change such a configuration should be refused.

Today `RecordWriter::store` bumps `m_pending` and posts one lambda per record to the worker thread. Each lambda calls `WorkingFile::storeRecord(path, section, values)`, which takes the write lock and does a full `WriteIniValues` replace. It then posts the error back to the caller's thread and calls that record's `done`. So N records cost N replaces, however close together they arrive. The queued connection keeps the order, but nothing lets the worker see that more records are already waiting.

I want the caller to append to a queue instead. `store` keeps the `done` callback in `m_done` on the caller's thread. It puts the job (path, section, values) into `m_queue` under `m_queueLock`, and posts `writeQueued` only if no call is already scheduled. `writeQueued` swaps the queue out and clears `m_scheduled` while still holding the lock. A record stored after that swap therefore schedules a fresh call and is never stranded. `m_done` is only touched on the caller's thread, in `store` and in the result lambda, so it needs no lock. Because results come back in job order, `takeFirst` pairs each error with its callback. `done` may be empty, and that check stays.

For grouping I only merge consecutive jobs that share a path. Gathering every job for a path across the whole batch would reorder writes between files, and the class promises order. Each run goes to a new static `WorkingFile::storeRecords`, which takes the write lock and calls `WriteIniRecords`. That function needs a look to confirm it replaces all sections in one go, as `WriteIniValues` does for one.

When a run of more than one record fails, I retry each record of the run on its own through `storeRecord`. That way one refused value only fails its own caller. This assumes a failed replace leaves the file unchanged, which is probably how the replace works but should be checked. A run of one record just reports its error. I count successful replaces in an atomic `m_replaces`, exposed as `replaces()`, so a test can see the batching. `IniRecords` has to exist in the INI layer.

For the CLI, `commandWrite` writes the source into `sent.ini` in the scratch dir only so `WorkingFile(path).snapshot()` can read it. I'd rather give `WorkingFile` an optional in-memory content, `m_held`. `read` then goes through `IniValueIn` on those bytes, and `snapshot` returns them directly. `write` and `storeRecord` call a check that throws an `IniError` in German and English, so nothing can quietly write to an empty path. `snapshotOf` then takes a `WorkingFile` instead of a path. The header needs `<optional>` reachable and the new Qt includes for the atomic, list and mutex. `IniValueIn` has to exist with the same semantics as `ReadIniValue`.

Tests should pin several things down. Several records stored back to back into one file arrive with every section and take fewer replaces than records. Callbacks fire once each, in store order, even across alternating paths. A batch where one record is refused still stores the rest and reports the error only for that one. `drain` still waits for everything. A held configuration reads the same values and snapshot as the same bytes on disk, and throws on `write` and `storeRecord`.